The fit-data tab shows the result table and the resonance table as plain text boxes. The numbers can't be picked out cell by cell, and copying a few columns into a spreadsheet means fixing the text up by hand. I want both tables shown as a grid under a fixed header, where selected cells copy as tab-separated text. Saving ("Save to file") must still write exactly the table the run produced, byte for byte, no matter what is selected or how the view looks.

Right now `resultTable_` and `resonanceTable_` are `QPlainTextEdit`s that `makeMemo` builds as "Memo1" and "Memo2". `saveResultTable` and `saveResonanceTable` go through `saveMemo`. That function reads `toPlainText()`, shows "The table is empty: there is nothing to save" when the text is empty, refuses to overwrite the data file via `refuseOutputsOver`, and passes `memoLines(...)` to `writeTableFile`. Because of this, saving depends on the widget being a text box whose contents are the table.

I'll add a dedicated table widget that keeps the run's lines as text and shows them as a grid. Save then reads that stored text and never the view. A grid's visible content, meaning its selection, column widths and header, should not feed into the file. I could derive the text by walking the grid's cells, but that risks changing spacing or header lines, and the saved file must match what the run reported. So `saveMemo` becomes `saveTable(const TableField*, ...)` and uses `table->text()`. The empty check, the guard against overwriting the measurement, and the error dialog stay as they are. The header declaration changes, the two member types change, and the `QPlainTextEdit` include and forward declaration can go. `buildFitDataPage` creates the new widgets and keeps the object names "Memo1"/"Memo2".

The tests can no longer look up `QPlainTextEdit` children. They should find the widgets as `QWidget` and read them through `test::memoLines`, which probably needs a `TableField` overload. The tests should pin down that a stopped run leaves both tables empty. They should also check that the result table is a grid, that selected cells copy as tab-separated text, and that Save writes the engine's table byte for byte whatever is selected.